When the eventfd cannot be created, the UI hand-off rejects every routine, so work that workers hand to the user-interface thread is silently lost. Handed-over routines should still run on the UI thread, in order, without the eventfd.

Today `enqueue` returns false when `shutdown_` is set or `fd_ < 0`. Without an eventfd, nothing is ever queued and nothing wakes `Drain`. `Drain` also calls `::read` on `fd_` without checking it. The eventfd is only a wake-up signal, so I can keep the mutex-guarded queue and swap just the wake-up. I still push under the lock and still refuse after shutdown. Then, if `fd_ < 0`, I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to schedule `Drain` on the object's own thread. No worker touches QObject state directly, only the thread-safe posting. In `Drain`, I skip the read when there is no descriptor.

Each enqueue posts its own call. `Drain` loops until the queue is empty, so later calls probably find nothing and return, which is harmless. The header comment needs a note about the fallback. A test should force a missing eventfd and check that posted routines run on the UI thread in the order they were handed over.